The "open" button only works on the first try. Once a port is open, selecting a different row and pressing "open" again reports success for that row, but the program keeps reading the old port. There is no way to move to another device short of closing first. A row that cannot be opened also leaves the old port running. Separately, when a port's device goes away, the text it had just sent is dropped and never reaches the fix fields or the post URL. "Open" on another row should switch ports. A vanished port's last text should still be parsed.

Today `PushButton8_Action` works out the selected row and calls `Serial1->open(i)`. When a port is already open, that call probably just reports success without touching the open port. The existing test pins exactly that: it opens one row, selects the bad row, presses "open" again, and sees "TRUE" with the bad row's index while the first pty is still read. Device loss is wired straight to `PushButton7_Action`. That closes the port, writes "Closed" and turns `Timer1` off. Whatever batch was waiting for the quiet-time timer is therefore never parsed.

The root of both problems is that the parse runs only when `Timer1` fires after a quiet time. Anything that closes the port turns that timer off. For "close" that is intended, since `CloseCancelsThePendingParse` says so. For a switch or a lost device, though, the pending text is real data that simply can no longer be ended by silence. So I want a small `parsePendingBatch` in `Main`. If the timer is active, it switches the timer off and calls `parser()` right away. The device-lost handler becomes a lambda that calls it before `PushButton7_Action`. "Open" calls it before closing the old port.

"Open" must tell "the same row again" from "another row". Re-opening the open row has to keep reading as it does now, without a close and reopen that would throw away unread input. I could remember the row index, but the port list is rebuilt from the system and can shift between clicks. Instead, `SerialPort` should remember the device location it opened (`openLocation_`, set on a successful `open`). A new `isOpenAt(index)` then compares that location with the current entry at the index. It returns false when the port is closed or the index is out of range. I considered making `SerialPort::open` close any open port itself. But the batch and the timer belong to `Main`, so the parse must happen there before the close.

There are a few edge cases. If the newly selected row fails to open, the old port is already closed, so "open" reports "FALSE" with that row and `Serial1` ends up closed. That is acceptable, because the user asked for that row. When no row is selected, the index falls back to 0, and the same comparison applies. If the timer is not active, nothing is pending and `parsePendingBatch` does nothing. On device loss the parse must run before `PushButton7_Action`, because that function turns the timer off.

Besides `Main` and `SerialPort`, the header needs the private `parsePendingBatch` declaration. `SerialPort` needs `isOpenAt` and the location member.

In the tests, I will rename the open test to say it switches ports and give it a second pty. Re-opening the open row should still report "TRUE" and keep reading. To make sure a batch is really pending at the switch, I will raise the timer period to 60000 and only let the text arrive. Selecting the other pty's row must then parse it at once. I will check `ftime`, `flatd` and the `furl` suffix, and expect the timer to be off, `portmess` to show the new row and `CkPost` to be set again. After restoring a short period, text written to the old pty must be ignored while the new pty's batch lands. Opening the bad row must report "FALSE" and leave `Serial1` closed. The device-lost test gets the same long-period setup. It should check that the fields and URL are filled, and that `serialbuff` and `EditField1` are empty afterward. The parser probably leaves them that way, which I will confirm. Once the period is restored, it should check that reopening still works.